When the balance status report is run with no start or end date, it should count every customer movement. Today each debit and credit sum is still filtered by a date range even when no dates are given, so an open report may not reflect the cards' real totals. Open-range reports need to match the plain sum of the listed cards' movements.

Right now startBalanceStatus builds one grouped query over CarHar. Both the Borc and Alacak sums are wrapped in a CASE that checks Tarih >= ? AND Tarih <= ?, and from and to are always bound four times. When the user leaves both dates blank, those bounds are whatever from and to default to. Movements whose Tarih falls outside them, or probably ones with an empty or NULL Tarih, are quietly left out. I could widen from and to to extreme sentinel values instead, but a NULL or empty Tarih would still fail the comparison, and it depends on how dates sort as text. So I will decide the range is open when both dateFrom and dateTo are empty after trimming. In that case I sum the bare column and pass no parameters. If only one date is given, the existing range CASE stays in place. The placeholders and the bound list have to switch together, or the parameter count will be wrong.

The test should run balanceStatus with an empty BalanceChoice. It should compute the debit sum for the three printed cards straight from CarHar and expect 800. It then checks that the summary's debit column at 105 mm prints "800.00" and that the footer reads "Listelenen 3 adet".